The memory-peak test helper `pagePeak` serves the large page from a local test server, and each answer holds its own copy of that page. The measured peak therefore includes the server's memory. It should reflect only what the program itself keeps while fetching large pages.

In `pagePeak` the "/big" handler calls `set_content(body, ...)`. That copies the whole body into the response for every request the keep-alive server answers. The copy lives in the same process, so it counts as the program's memory. It hides whether the request queue really stops keeping large page texts, which is what the `ScratchFile::worthReusing` checks in `RequestQueue::fetchEnded` and `reuse` are meant to ensure. Subtracting one body size from the peak would be fragile, because I can't be sure how many response copies are alive at the same moment.

Instead I'll register a content provider of `body.size()` bytes that writes straight from `body.data() + offset`. I'll cap each write at 64 KiB with `std::min` so no large buffer is built, and the shorter tail chunk is handled the same way. Capturing `body` by reference is fine: it is a const reference parameter that outlives the server, which runs and stops inside the helper. The test should show the peak staying bounded across many large pages.